The File menu's ﾋﾞｯﾄﾏｯﾌﾟ(&B) entry is still a placeholder. The diagram renderer can draw a position, but nothing in the program lets a user use it. Users cannot set the diagram options, enter a diagram title, save the picture as a bitmap file, copy it or the small mobile picture to the clipboard, or get the user-defined characters loaded at startup. This should work the way users of the old program expect: titles are asked for when the format calls for it, an existing file is only overwritten after confirmation, and the bitmap's depth follows the colour setting.

The renderer is already pinned pixel by pixel: grid, pieces, marks, hands, sizes, depths and the mobile picture. The menu side is not connected to it. ﾋﾞｯﾄﾏｯﾌﾟ is created through `later`, so it is a dead item. The 外字登録 item under Tools is also a `later` item and nothing keeps a handle to it. The settings menu is a local variable inside `BuildSettingsAndHelpMenus`. So the missing piece is a commands object that owns these actions and calls the renderer, the dialogs and the file output.

I want one `DiagramCommands` object that the main window creates and exposes through `diagramCommands()`. It fills a real ﾋﾞｯﾄﾏｯﾌﾟ submenu, which I give the object name MENU01_10 and use as the `bitmapOutput_` action. `MainMenus` hands it `bitmapMenu()`, `imodeItems()`, `settingsMenu()` and `gaijiItem()`. At startup, main loads the gaiji font from the program folder and falls back to `DataFolder()`. The commands get the current position through a callback returning a `DiagramSource`, so one object serves both the game view and position editing.

The code naturally invites calling QFileDialog, QMessageBox and `exec()` directly inside the commands. That would make the flow impossible to test, because modal loops block. I route messages through the existing `Prompter` interface instead. The settings dialog, the title dialog and the save-file choice each become an overridable answer hook: `settingsAnswer`, `titleAnswer` and `fileAnswer`. A test can then inspect and manipulate the real dialog and decide the outcome. `ExpandDiagramTitle` takes the same kind of callback.

Several edge cases need care. Out-of-range stored values (TitleNo 9, Size 7, BmpZoom 20, Color 0) must select the first choice rather than leave a radio group unchecked. The 指定文字 edit is enabled only when MKDisp is 3. On OK, the MKChar text is stored with its blanks stripped, and only under that choice; under any other choice the typed text is ignored. Cancel changes nothing. An empty title is refused with "\rタイトルを入力して下さい！" and the dialog stays open. For the file name, BANT001.bmp is proposed. If the file exists, the overwrite question follows; answering No leaves the file's write time unchanged. A cancelled title dialog writes nothing. In position editing with TitleNo2 2 and an empty Title6, no dialog opens and the title band stays blank. Colour 1 gives a 1-bit bitmap and colour 3 an 8-bit one. With %d, the whole title is proposed together with a comment box that keeps five lines, and Escape in that box cancels.

The tests go into the diagram test file. Inside the hook lambdas I cannot use QVERIFY, because it returns from a void function. So I add a counting CHECK macro and assert `g_failures` is zero afterwards. `Recorder` captures what the prompter showed. The tests check that both dialogs open inside the screen's available geometry, which matters on small screens. They save screenshots under `MOVRA_SCREENSHOT_DIR`, so the build probably has to define that macro for this test target; that still needs a look.

The picture test renders a real record after 7776 and 3334 and checks that the output is 285×269 at depth 1. It also checks for ink in the title band and on the 3四 square, since 【第3図は△３四歩まで】 should be drawn there. The clipboard tests check that the full picture comes out at 285×269 and that the mobile picture from `MobileToClipboard(2)` comes out at 94×84.